The Webdav cloud card reads and writes the stored account through the global NoteHive singleton. That makes it impossible to build or test the card against a separate store. The card should work with whichever store it is handed, and use that one store for reading, saving and stamping the login.

Today CloudWebdavItemWidget calls NoteHive::instance() in refresh(), in showLoginLogic (getWebDav for the dialog and putWebDav in its callback), in stampLogin and in doLogin. The manager, by contrast, is already injected. So a test can fake the WebDAV side, but account state always goes to the process-wide store. I'll take a NoteHive& in the constructor and keep it as a reference member, m_hive. I'm choosing a reference rather than a pointer like m_manager because the card is useless without a store and null is never meaningful. The callback captures a QPointer to self and reaches m_hive through it after the null check, so it never touches a dead card.

Every caller that constructs the card now has to pass a hive, and the store must outlive the card just as the manager must. While I'm here, the login dialog takes the manager's network via m_manager->impl().network(). Report display moves to showReportsOf(m_manager), and the reported handler only stamps the login time on success.

Tests should check two things. With a non-singleton hive, refresh shows "登录WebDav" when that hive has no account. After a successful login, the account is stored in that hive and not in the global one.